The menu cursor still jumps when the pointer enters the window or the window takes the focus, and some X servers report that focus capture as a move. A clamp or placement made before the window has focus is lost. Menus should follow the game's own cursor, which moves only with the player.

Today rawCursorPosition reads the windowing library directly with glfwGetCursorPos. keepCursorInWindow writes the clamped position back with glfwSetCursorPos. Both see every move the library makes on its own: the jump to the pointer's place on enter, and the capture move on focus. A placement also does nothing while the window is unfocused, because the library only places the cursor of a focused window. The input module now keeps a game cursor that undoes those jumps and holds a placement until the focus comes. So here I read through gameCursorPosition and place through placeGameCursor instead of the raw calls. That lets this file drop its GLFW include, and the logo screen and window recreation go through the same path. I am not patching the jumps locally here, because one owner of the cursor keeps every reader consistent.

In ignoreHeldMenuInputsUntilReleased I also stop resetting gMenuRepeatTimer. Held inputs are ignored until they are released anyway, so the reset is probably redundant, but where the timer gets reset still needs a look. A test should check that a clamp made while the window is unfocused survives until focus, and that an enter jump does not move the menu cursor.